On screens scaled above 100 %, the banner that appears over the week chart when a week ends early looks blurry, because it is drawn at its native pixel size and then stretched. It should look sharp at any display scale, like the other pictures in the program.

Right now WeekChart builds Image2 from a plain QPixmap loaded from ":/tendencies/banner.png". The pixmap carries a device pixel ratio of 1, so on a high-DPI screen Qt upscales it and it looks soft. The fix being made across the program's windows is to load resource pictures through ScaledPicture, passing the widget's devicePixelRatioF(). Using that here keeps the banner consistent with the hour scale, the zone map and the About pictures.

Image2 keeps its fixed size of 670 by 130 and its off-screen position below the chart. Because the scaled pixmap should report its device-independent size, that geometry stays in logical units. One catch is that the ratio is read in the constructor, before the widget is shown, so it may not yet reflect the final screen. A window later moved to a different screen would keep the old scale. A test should check that the banner pixmap's device pixel ratio matches the widget's and that its device-independent size still fits 670 by 130.